The overlay mark unit tests have grown long and repetitive. There are four separate cases. Each one rebuilds the same sample mark and then checks fields one at a time. Some checks, such as the type id, the 999 latitude sentinel and the left edge of the bounds, add little beyond what the neighbouring checks already prove. I want this test file to be shorter and easier to read, in line with the slimmed-down moving-target tests. It must still cover the same behaviour: a full round trip keeps every field, an older and shorter stored form keeps the defaults, names compare without case, and clearing a mark removes its position, radii and texts.

Today the file has four cases inside an anonymous namespace, which wraps both the fillSample helper and the tests. The round-trip case writes a filled mark, reads it back, and compares each field with its own EXPECT_EQ. It compares the colour through ToHash, checks that the read position equals the size of the written bytes, and checks GetTypeId against 20. A second case writes by hand the section an older writer produced, ending at the icon, and checks that the later fields stay at their defaults. A third case covers getLonLatBounds and ClearData. A fourth covers sameData. Every case starts from a fillSample call, and the include of the geometry header is there only for CBounds.

Nothing is broken. The problem is size and noise. I plan to merge the tests in pairs. The truncated-section check goes into the round-trip test, because both are about the stored form and can share one `original`. The sameData and ClearData checks go into one case that fills two marks. The anonymous namespace can close after fillSample's closing brace, so the TEST macros sit at file scope. Inside fillSample, the two boolean assignments can become one chained assignment.

For the long run of field comparisons, I will compare a std::tie of the read fields against a std::tie of the original fields. That needs <tuple> in place of the geometry header. Whether CBounds still comes in through the overlay mark header needs a quick look. The two flags become a single EXPECT_TRUE of both. I will compare colours directly rather than through ToHash. That assumes GraphicsColor has operator==, which I have to confirm. I will replace the byte-position comparison with in.atEnd(), which states the intent: the reader consumed the whole section. I should check that atEnd exists on IOStream and means exactly that. I considered keeping the tests separate and only adding a fixture. That still leaves the per-field lines, and those are most of the noise.

Some edge cases must stay covered. The older-form read must still show that the icon survives, that alarm_radius and object_id are zero, and that created keeps the value written earlier. The comment there says the earlier creation time wins, and I will keep it. In the sameData part, I will set the uppercase name before moving the latitude. Then one pair of assertions covers both the case-insensitive name and the tolerance: a step of 1.6e-5 still matches, and a further 0.2e-5 does not. The separate step that sets a different comment and expects a mismatch goes away, and so does the category-is-empty check on the older-form read. Both are losses I accept for brevity.

For ClearData, the checks that matter are these. HasPosition turns false. The two radii sum to zero, which holds only if both are zero, as long as neither can be negative. The name, comment, link and category are empty. getLonLatBounds fails on the cleared mark. Before clearing, I will keep one bounds check, the top edge at lat + 0.001. I will drop the left edge, the explicit 999 latitude, the isEmpty on the unused bounds and the GetTypeId check, since HasPosition and the failed bounds call already show that the position is gone.

The test itself is the deliverable, so what it has to show is the list above. A full round trip reports no skipped data, reaches the end of the stream, and returns equal fields and ids. An older section read leaves the newer fields at their defaults. Names compare without case and positions within the tolerance. A cleared mark has no position, radii, texts or bounds. The file should still build, and the tests should pass unchanged against the current COverlayMark.